In the price list, a row that has no expiry date does not keep the quantity the user orders. Typing a quantity on such a row has no effect on the stored value. Products without an expiry date should be orderable just like any other row.

The price dataset writes edits back with an update that matches on IDTOVAR = :OLD_IDTOVAR AND GODEN = :OLD_GODEN. When GODEN is null, the comparison with "=" is unknown rather than true. The update then matches zero rows, and the typed ZAKAZ never reaches PRICE. The grid may still show the digit for a while, but the stored value stays as it was. I could use an "(A = B OR (A IS NULL AND B IS NULL))" construct. However, IS NOT DISTINCT FROM states the intent directly, and Firebird supports it. It leaves the non-null path unchanged. I'll add a short comment so nobody "simplifies" it back to "=".

The test should insert a PRICE row with no GODEN and ZAKAZ 0, then open the price and type '4'. It should check that the field shows 4 and that the stored row for IDTOVAR 'N' also holds 4. Checking the stored value is what catches the silent zero-row update.